Several benchmark programs each carry their own copy of a small wall-clock helper: best-of-N runs or a single timed call, built on steady_clock. The copies can drift apart. The benchmarks should share one definition so that all of them measure time the same way.

In this file, the ActionScript compile benchmark has a template Best(f, runs) in its anonymous namespace. It times each call with std::chrono::steady_clock and keeps the minimum duration in seconds. The best value starts at 1e9. The compressed-movie benchmark holds an almost identical copy. The open-versus-import benchmark has a Seconds helper taking std::function. The model-script benchmark times inline with steady_clock. That is four hand-rolled variants of one idea. I'll move Best and Seconds into a shared bench header under a benchtiming namespace.

Here, main presumably calls Best unqualified. So rather than touching every call site, I put a using-declaration for benchtiming::Best right after the anonymous namespace closes. I also drop <chrono> and <algorithm>, because nothing else in this file seems to use them. That still needs a quick check. The shared Best has to keep the same semantics: minimum seconds over the runs, with the same starting value when runs is zero. Otherwise the printed 50 ms goal comparison changes meaning. The other benchmarks switch to the shared helpers as well, the model-script one by calling benchtiming::Seconds directly inside its loop. There is no test here, but the benchmark should build and print comparable numbers.